Building a file-backed icon opens the picture file on the spot. It counts the images and reads every size, sometimes decoding whole images to learn them. Code that makes many such icons up front pays all of that before any icon is drawn. An icon also cannot be made for a file that does not exist yet but will be there by the time the icon is used. Making an icon should cost nothing. The file should be looked at only when the icon is first asked about. A missing or non-picture file must still give a null icon.

Today FileIcon does all the work eagerly. It opens a QImageReader, takes qMax(1, imageCount()) as the count, and walks the images with jumpToImage. When the format does not report a size without decoding, it decodes that image with a second reader. It stops at the first empty size. If nothing was found it returns a default QIcon; otherwise it hands the path and the collected list to FileIconEngine. The engine then only keeps sizes_ and reads pictures from path_ when drawing. So the expensive part, the size probing, happens at construction, and a file that appears later is never seen.

I want construction to only store the path. I will move the probing loop unchanged into a free function, ReadSizes, in the anonymous namespace. The engine will hold sizes_ as a std::optional of the list and fill it on first use through a private Sizes() accessor. Every place that used sizes_ directly goes through Sizes() instead: availableSizes, isNull, actualSize's lookup of the chosen size, and BestFor. An empty list becomes a valid cached answer, distinct from "not read yet", which is why I use optional rather than testing for emptiness.

Because Sizes() fills the cache, BestFor can no longer be const. I could make the member mutable and keep the const, but pixmap, actualSize, availableSizes and isNull are non-const overrides anyway, so dropping const from BestFor is simpler. clone() is const, but it only needs the copy constructor, so I can replace the two-argument constructor with an explicit one taking just the path. The clone then carries whatever has been cached so far.

FileIcon can no longer decide nullness itself, so it always returns a QIcon built on the engine. The existing test that a missing or junk file gives a null icon then relies on QIcon::isNull consulting the engine's isNull. That should hold, because the engine's isNull reads the sizes and reports emptiness, but I still need to check it against the Qt version we build with. That existing test pins it down either way.

There are some edge cases. Once the sizes have been read, they are kept, including an empty result. A file that only appears after the icon has first been asked about will still not be picked up; only the deferral up to the first question is what I am after. Reading later also means the read happens in whatever context first queries the icon, rather than at creation. Drawing already re-reads the file per pixmap, and the existing test about surviving the file's loss covers that side.

The new test should show that nothing is read at creation. It makes an icon for a path that does not exist yet, then copies the fixture there. It then expects the icon not to be null and to report three available sizes, matching the fixture. It has to create the icon before the copy, so that an eager read would have found nothing.